Reading the settings currently reaches into the main window to set its View > All open check mark, so the settings code is tied to one window's menu. Settings reading should just announce that it finished, and the main window should decide its own check mark from the start-up flags.

Today ReadINI watches the key loop. When it reaches StWat, it calls hooks().SetAllOpenCheck with whether StSp, StPh, StOs and StWat are all 1. That puts a menu detail in the middle of parsing, and it only works because StWat happens to come after the other three flags in the key table. I want ReadINI to send a single notices().SettingsRead once everything is read and derived, after TimeWindowed is set to 0. The main window can answer that notice and compute the All open check itself. This fits the move from the WindowHooks setter calls to named Notices elsewhere, such as StatusText and DataSetRefused. A generic "settings read" notice is better than a renamed check-mark hook because other windows could react to it too. The loop body then keeps only the dBFS derivation.

The header comment has to say that the notice is sent and that the main window sets the check mark from the start-up flags. The settings test should answer SettingsRead and record whether all four flags are 1 at that moment. That proves the notice comes after the flags are read, and it should give true and then false across two reads. A main window test should confirm that View > All open follows both cases.